When I open a record from a search result list, change its name in the editor and confirm, the list I came from still shows the old name. It only shows the new one after I run the search again. That is confusing: the list disagrees with the record I just saved, and the record can look unchanged or hard to find. After a confirm that renames a record, every search result row for that record should show the new name straight away. Rows should keep their places until the next search.

Today the main form hears about confirms only through EditSteps::changed. That signal drives updateHistoryButtons, and it carries nothing about which record the step touched. The search result models keep their rows and names, stored as Windows-1252 bytes in one buffer, exactly as setRows left them. So a rename does not reach the list until the next search rebuilds it. The stale flag set in connectTable is about re-showing the editor, not about refreshing the results. To fix this, I need to know which record a commit acted on. I'll add a committed(StepPlace after) signal to EditSteps, emitted in commit() just before changed when the step is taken.

The main form listens to it in a new slot, showNewName. I will only act when the place still exists, when a current screen exists, and when the step's kind matches that screen's kind. That way I can trust the screen's title as the record's current name, and I don't have to decode the name from the database per kind. I map the kind to its result groups. Players and staff share a name search, so I touch both of those groups. Then I convert the title with toCp1252 and call a new SearchResultModel::setName(offset, name).

I won't re-sort or re-run the search. The row should stay where the user left it, and re-sorting could move the selection. setName walks every row that has that offset and skips rows whose name already matches, so nothing changes when there was no rename. For a changed row it appends the new bytes to the name buffer, points the row at them, and emits dataChanged over all of that row's columns. The old bytes stay in the buffer until the next setRows, which is acceptable. A test should search players, open "Peter Jones", change the first name to "Petra", and confirm. The list should then equal the earlier list with only that entry replaced by "Petra Jones", in the same position.